Once a recording has been analysed, nothing remains of what the pulse detection saw. That covers the recording's levels, how the initial scan picked its pulses, each counted pulse's cutoff and whether it crossed it, where a zero cutoff stopped the scan, every pulse time, and which pulses form the timeline. This evidence should stay available after each analysis, even one that fails partway, so that results can be checked afterwards for noise trains, pulses placed on noise, and similar problems, and so it can be shown to the user.

Today PulseAnalysis::Run keeps only the untrimmed times, the revolutions and the timeline range. The PulseScan it builds is local to Run and is dropped when Run returns, and Run bails out early on a quiet recording or a failed scan. A later checking step therefore has nothing to inspect. I'll add a plain struct held as a member, reset at the top of Run next to times, revolutions and range, and fill it as far as the run gets. The sample rate, sample count and measured levels go in before the quiet-amplitude return. The initial-scan shape, the pulses and the zero-cutoff sample go in after the initial scan, and the final scan if the initial one succeeds, whether or not they succeeded. For that I'll store the combined scan result in a bool rather than returning straight from the short-circuit. Times and the range already exist as members, so I won't copy them during Run. Evidence() will merge them into a returned copy instead.

The scan's pulse arrays may be sized to capacity and not to the pulse count. I'll trim each array to pulseCount, clamped to the array length, so consumers can index safely. PulseScan needs to expose its initial shape and zero-cutoff sample, and DetectedPulses needs cutoffs and crossed flags. The header now pulls in the pulse-scan and recording-levels headers. Tests should pin down three things: arrays of length pulseCount, partial evidence after a quiet or failed run, and a fresh evidence on a second Run.